When an output worker is blocked somewhere no interrupt reaches, such as a file on a server that has gone away, cancelling waits for it forever. The window hangs and Exit cannot close it. A cancel should give up after a bounded wait, and Exit should still end the program cleanly.

Today `CancelOutput` sets `m_bAbort`, signals the wake-up, and then runs `m_view.WaitUntil` until `m_bWorkerRunning` drops to zero. On every poll it calls `InterruptBlockedIo`. That only helps if the interrupt lands. A read on a dead network share may never return, so the wait never ends. I'll take a deadline from `m_clock` when the cancel starts and let the predicate return true once it passes. The state then stays Outputting, because the worker really is still running. A fixed constant of 15 seconds, kept beside the other timing constants, is enough.

That alone leaves Exit stuck. `ExitCommand` calls `OnOK` and then `OnCancel`, and `OnCancel` probably refuses while Outputting. So after `OnOK`, if the state is still Outputting, the worker still runs and no cancel is pending, Exit should end the dialog anyway. It should still withdraw the restart, take the settings, and remove the tray icon. Killing the thread is not a good option. Instead, the engine records that the worker was abandoned, and the app ends the process right after storing the settings. That happens before the window and the engine, which the worker still points into, are torn down.

A test should use a clock that advances 5 per wait. It checks that the cancel gives up after 3 polls, that the state is still Outputting with the worker running, and that it is not yet abandoned. After Exit, the last view call should be EndDialog and the worker should be marked abandoned.